The player start faces the wrong way when its direction is given as a rotation rather than a plain angle, because only the angle is honoured. It should face where its own +x points, level. Separately, every box sweep scans all entity models looking for solid ones, which is wasteful.

Right now placeEntities copies start->angleDegrees into playerStartAngle, so a start oriented by a rotation carries whatever angle field it has, probably zero. The source entity already carries a placement matrix, and I expect it to reflect either the angle or the rotation. So I derive the heading from it: atan2 of the x-axis row's z and x components, converted to degrees with std::numbers::pi. Map x and map z correspond to the file's x and y, so 0 stays along the file's +x and 90 along its +y, as the header comment now says. I still need to check the placement's row/column convention. A test should place a start with a rotation and with an angle and check both headings, including a rotation that also tilts.

For sweeps, sweepSolidEntities walks every entity model and skips the non-solid ones. I keep a solidEntities list of placed bounds plus indices into entityModels instead of pointers, since pointers would dangle if the vector reallocates. I clear the list at the start of placeEntities so a second call doesn't duplicate entries. traceBox then checks solidEntities.empty() instead of entityModels.